The pseudo-terminal that the end-to-end tests start the game in reports only columns and rows. It never gives a pixel size, so the game cannot learn what shape its cells are. We need the test terminal to report pixel dimensions for cells of a chosen shape, both at start and after every resize. That way we can check how the game fits its view to non-square cells, such as cells twice as tall as wide.

Right now the PtySession constructor builds a winsize with only ws_col and ws_row set and passes it to openpty. resize() builds another one with the same two fields and sends it with TIOCSWINSZ. ws_xpixel and ws_ypixel stay zero, so any program asking for the window size sees no pixels. Because of that I cannot test the game's fitted view for tall cells, or show that square cells give the full picture. I will give Options a cell width and height, defaulting to a square 8 by 8, with 0 meaning "report no pixels". The session keeps them as cellWidth_ and cellHeight_ so that a resize keeps the cells' shape.

Rather than fill in the pixel fields in two places, I will write one small helper, windowOf, that computes columns times cell width and rows times cell height. Both the constructor and resize() will use it. The products are cast to unsigned short, which is enough at test sizes. The header's resize comment should say that the cells keep their shape. A new end-to-end test will use 8 by 16 cells on a 100 by 62 window. It should pin down that the view fills the window, and that passing --cell-aspect 1 gives the full stored picture instead.